The start names and addresses of the pins ("leeg<n>" at address n) are written out twice: once when the form is created and once when the installation is read from disk. The two copies can drift apart. There should be one definition of these starting values, used by both paths.

Today readInstallation fills in.pinNames and in.pinAddresses with its own loop, giving pin i the name "leeg" plus i and address i. FormCreate does the same job in two loops over kPins, one for PinName near the start and one for PinAddress at the end. Nothing ties the two sites together, so a change to the naming in one place would quietly leave the installation reader giving different defaults from a fresh form. I am moving the loop into one function beside PinTables, declared in the program state header with a comment on what "start" means. Both callers pass their two arrays, which are std::array of kPins, so the signature takes exactly those types.

In FormCreate the address loop runs earlier than before, but probably nothing between the two points reads PinAddress; I still want to check that. A test should pin down that a fresh ProgramState and an Installation read with no pin files agree. Pin 0 should be "leeg0" at address 0, and the last pin should be "leeg" with kPins−1 at that address.